The classical variational disentanglement bond search only works on a full state vector of 2^n amplitudes. Because of this, synthesis cannot be run from a matrix product state input, and large systems are ruled out. The bond search should be able to score each bond's disentangler against either a dense state vector or an MPS, while the optimisation and threading behaviour stay as they are.

Today `BondSearch::optimise_group` takes a `bvc::bind::ComplexArray` of amplitudes and stores a reference to it in `Group::state`. `run_identity` then builds each bond's `DisentanglerObjective` from `group.state.data()`, `settings_.n`, `bond.q0` and `group.alpha`. That ties the search to the dense representation, even though the search only needs an objective per bond. An MPS path would build the objective differently, probably from a local form around q0. I'd rather not branch on input kind inside the search. Instead the caller passes a factory that takes (q0, alpha) and returns the shared objective. The `Group` then keeps that factory instead of the array, and `run_identity` calls it inside the existing `ConfiguredBlas` section. That way exceptions still reach the bond's promise.

The factory runs on worker threads without the GIL, with several calls at once. Any implementation has to read its captured state without mutating it or touching Python. The header comment should say so. The dense caller still needs a factory that wraps the old constructor call. I also need to check every other caller of `optimise_group`. Tests should pin down that the state-vector path gives the same parameters as before, and that an MPS-backed run makes progress on a small system.